The VB lexer slows down badly on some inputs. A long line of unmatched `[` characters takes time that grows with the square of its length, and the blank-before check on each token rescans the line's leading indentation every time. Lexing time should grow linearly with input size, and the token stream, including every token's space-before flag, should stay as it is today.

There are two per-token costs I want gone. First, `Push` sets `spaceBefore` by calling `text_.find_first_not_of(" \t", lineStart_)` for every token that follows a blank, to learn whether the token is the first thing on the physical line. That rescans the indentation each time, so a deeply indented line with many tokens pays indentation times tokens. I will replace the rescan with a member flag, `tokenOnLine_`. `EndPhysicalLine` clears it where it moves `lineStart_`, `Push` sets it after pushing, and it starts out false for the first line. `Push` stops being const, and the header declaration changes with it. The two tests differ only if something non-blank at the line start is consumed without a push. I think that case is probably a comment, but I still need to check the callers. Continuation indentation after " _" must still count as no blank before, so `x _` followed by `.Name` stays one operand.

Second, `ReadEscapedName` scans forward for `]` and stops only at `]` or a line break. On a line of `[[[[`, every `[` scans to the end of the line and fails, which is quadratic. Stopping the scan at `[` as well bounds it, because the next `[` begins its own attempt. A bracketed name can't hold `[`, so this should be harmless, but `[a[b]` now fails at the inner `[` instead of matching. Tests should check space flags on indented and continued lines, and that a very long `[[[[` line lexes quickly.